Some source lines run past the column limit the project's formatter enforces, and some comments drift out of alignment. This shows up in the X mesh structure and in the loader, texture, fuzzer and test sources. The code should be reformatted to match the configured style, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the XMesh struct, the comments on faceStart and corners are padded with extra spaces. Those spaces line them up with an alignment the formatter no longer produces next to the normals fields. CornerCount also computes its end index on one long line. That line holds the ternary choosing faceStart[face + 1] or corners.size(), and it exceeds the limit. The fix is to run the project's formatter rather than hand-wrap. Hand-wrapping would only drift again the next time someone formats. So the same pass also rewraps the LoadMeshFromXInMemory calls, the FourCc expression, the nested pixelBytes ternary in DecodeDds, the WritePpm and DDS test helpers, and the long test-table entries. It also collapses the template declaration on Vertices onto one line.

Nothing semantic moves. CornerCount keeps the same condition, face + 1 < faceStart.size(), and the same cast. No new test is needed. The existing mesh, texture and fuzz tests should build and pass unchanged. A formatter check in dry-run mode should then report no differences.